Each command source file in the configuration engine carries its own private copy of two small helpers: one that sets a Tcl command's result from a std::string, and one that does the same and returns TCL_ERROR. The copies are nearly identical but written slightly differently from file to file, which invites drift and makes any change to how results are built a chore across several files. I want one shared implementation that every command file uses, with no change to any command's result text, error text or return codes.

Right now each command file opens an anonymous namespace and defines Conf__error and Conf__result locally. In this file both bodies call Tcl_SetObjResult with Tcl_NewStringObj over the string's data and size, and the error variant returns TCL_ERROR. The initialise file instead builds Conf__error on top of its own Conf__result. The behaviour is the same, but it is written in several places. Every command here, including ConfClassifyFile, ConfConvertAscii, ConfCountAsciiObjects, ConfCheckCask, ConfFixHistoricalCASK and ConfFileName, reports through these locals. So does the shared failure path Conf__convertFailure.

There is nothing wrong with the behaviour. The need comes from the layout. Because the helpers live in anonymous namespaces, no file can reuse another's, so each new command file copies them again. I will take the two helpers out of every file's anonymous namespace. I will have all call sites use a single ConfError and ConfResult with the same signatures: an interp plus a const std::string reference, with ConfError returning int. These names sit well beside ConfSelected and ConfLenientInt, which these files already call. I could instead keep the helpers static but inline in a header. An ordinary declaration with one definition is simpler, though, and it keeps Tcl object handling in one place. The header that declares ConfSelected is probably the right home for the declarations, but I still need to check which header every affected file includes.

Keeping the return type matters. Most call sites write "return ConfError(...)" and rely on it yielding TCL_ERROR. A few others ignore the return value and only want the result set. Conf__pivotOk sets the message and then returns false, and Conf__valueZoom does the same before returning its own false. Both patterns still work as long as ConfError keeps setting the result before it returns. Some callers pass a char buffer built by snprintf, for example in ConfInitialise and Conf__pivotOk. Those convert to std::string implicitly, as they did before, so no call site needs a cast.

The shared definition needs external linkage and has to be defined exactly once. Once every file's private copy is gone, there is no overload ambiguity or shadowing to worry about. If I miss a file and it still defines its own Conf__error, that is harmless because the name differs, but it would defeat the purpose. So I should search the project for any remaining Conf__error or Conf__result definitions beyond the files I'm touching. The anonymous namespaces stay, since they still hold other file-local helpers such as Conf__classifyContent, Conf__format and Conf__entryName.

The message text has to stay exactly as it is. That covers "wrong # args", the argv[0]-prefixed ":Wrong # args" and ":Wrong number of arguments" variants, "Cannot Open file " plus the path, "Error Converting Ascii File\n" plus the status message, and "Error Fixing Historical CASK issues\n". Scripts may match on these strings, so the change must be purely mechanical at every call site. The successful results need the same care: ConfFileName's name plus extension, and the std::to_string counts and ids.

A test should check that a command called with the wrong argument count returns TCL_ERROR with the unchanged message text. It should also check that ConfFileName, given a path whose only dot is in a directory component, still returns the name with the extension appended. Opening a missing file through ConvertAscii should still give "Cannot Open file" followed by the path. Building the whole engine will catch any file that lost its local helper without getting the shared declaration.